Each place that forks a child a stop must end (a worker, the pool's template, and probably others) has to remember, separately from its start bookkeeping, to hold the stop signals back across the fork and to let them go in the child. If one forgets, a stop can land in the starting thread between the fork and the pidfd, and that thread would then wait on its own start. Starting a child should bring this guarantee with it.

Today ForkedWorker's constructor makes a ChildStart and then, beside it, a StopSignalsHeld. The child calls held.let_go() right after os_fork; the parent calls it once ChildPidfd::of has run. The pool's template fork does the same thing again. The two objects are always paired, but nothing forces the pairing. I will fold the signal hold into ChildStart as a StopSignalsHeld member, so the mask lasts exactly as long as the start does. I will also add a static ChildStart::in_child() that unblocks SIGTERM and SIGINT, for the child to call first thing. The child inherits the blocked mask through fork, and its copy of the start object is never used there.

One consequence: in the parent, the signals now stay blocked until ChildStart is destroyed, not just until the pidfd is taken. That means they also cover the raise_os_error path. Since the raise unwinds the start anyway, I think this is fine. Any other fork under a ChildStart also needs in_child(). The event collector's body is one such place, and other forks under a ChildStart should be checked. A small stop_signals() helper can build the set for the block, the unblock and the sigaction mask. A test should check that a forked child has SIGTERM and SIGINT unblocked, that the parent thread blocks them only while a start is under way, and that a stop sent during a start is handled by another thread.